The S-matrix file code opens ".s" files with no size limit, both for reading and when copying an existing file during an update. The matrices read are kept in memory, so an oversized file, even a sparse one, can make the reader take far more than any real file needs. Files bigger than the format can produce should be refused at open.

Right now every call to QorOpenRegularStream in this file passes -1 as the size argument: in Open_S_file for mode 1, in Open_S_file when an update copies the old file's bytes into the replacement, and in read_S_matrix. I read -1 as "no limit", though I should check how the function treats it. read_S_matrix already bounds its work by the file's real size, but that bound scales with the file. A huge sparse file therefore passes, and its matrices end up held in memory. The format caps a file at 100 frequencies of at most 255 modes, roughly 100 MB, so I add a shared constant of 256 MB next to S_MAX_FREQUENCIES and pass it at all three sites. One named constant at the open keeps the three callers consistent, where separate checks after opening could drift apart.

A test should make a valid small file sparse at one byte over the limit with truncate. It should expect -2 and "Can't open S-matrix file …". A /proc file such as /proc/self/pagemap, whose reported size means nothing, should fail at once with -1 and the read error. The update path now also refuses to copy an oversized old file, and that needs a check too.